Some word processors export RTF with \* in the middle of a group, as in {\loch\f2 The quick \*\cs7 brown ...}. Today the RTF reader drops all text after such a \* up to the end of the group, so visible body text is silently lost. Only a group that begins with \* should be skipped.

At present symbol('*') sets ignorableNext_. The next control word, if findControlWord does not know it, calls setDest(Dest::Skip) and discards the rest of the group, and nothing checks where the \* appeared. RTF only defines \* right after "{" as marking an ignorable destination. A mid-group \*\cs7 or \*\bkmkstart therefore wipes out "brown fox". I could clear the flag when text arrives, but the damage is done as soon as the word is read. So the reader has to know whether \* came directly after a group open. I track afterGroupOpen_ in run() and pass atGroupStart into symbol(). The boolean becomes a three-state Star. Destination keeps the old behaviour. Word means the next control word is passed over entirely, and findControlWord is not even consulted, so a mid-group \*\cs7 does not apply a style.

Every place that reset ignorableNext_ (openGroup, closeGroup, hexByte, binary, textRun, symbol, word) now resets star_. One edge case needs care. Whitespace such as "\r\n" between "{" and \* probably does not reach run() as a token, but I am not sure, so a test should cover it. The tests should pin down that the mid-group case keeps "The quick brown fox", and that {\*\cs7 b} and {\r\n\*\bkmkstart c} are still skipped, leaving "ad".